The source tree is not laid out consistently with the project's formatting style. In this BMP fuzz-corpus generator, the loop that fills the sample values packs its whole body onto one line past the column limit. The codebase should conform to the configured formatter so formatter checks pass and diffs stay clean. Behaviour must not change.

The generator loops over header and bit-depth combinations and builds a BmpShape for each. It fills `s.values` with 35 entries from a `for` loop whose body is a single `push_back`. That body is a multiplicative hash, `i * 2654435761u`, shifted right by `32 - std::min(bits, 4)` when `bits <= 8` and by nothing otherwise. Loop header and body sit on one line that runs past the project's column limit. The other files being reformatted wrap at the same width, and they also join short statements back onto one line when they fit. That points to a formatter pass over the tree, not a hand-tuned style.

The fix is to put the loop body on its own indented line, leaving the loop header alone. I do not add braces or split the shift expression, because the formatter would not do that. The expression must stay exactly as it is, so the generated inputs stay byte-identical. No test is needed beyond confirming the generated files are unchanged and the formatter's check reports nothing.